Documents now read small files whole when they open them. Our tests of reading through the file on demand use small fixtures, so they no longer exercise that path. Tests need a scoped way to make every file be read page by page, however small, with the normal behaviour restored afterwards.

The test support header offers file helpers: writeFile, replaceFile and readFile. PDFDocument exposes wholeFileReadLimit and setWholeFileReadLimit. Below that limit, a file is probably loaded whole into memory. Fixtures from makeTextPDF are tiny, so FileReading and SavingAFileOverwrittenWhileOpen would quietly test the in-memory path. I still need to check in PDFDocument that a limit of 0 really means even the smallest file is read as pages need it.

I'll add a small RAII guard to the header. Its constructor saves the current limit and sets it to 0, and its destructor puts the saved value back. Saving the old value rather than hard-coding a default lets nested or unusual settings survive, and the destructor restores it even when an assertion fails. I'll delete copying so the restore can only happen once. Because the limit is probably process-wide, the guard has to end with the test.

In FileReading, the guard should be the first member, so it is built before the temporary folder and destroyed after it. SavingAFileOverwrittenWhileOpen gets a local guard, and its comment should now talk about a file too large to read whole. A new risk case should pin down the other side: a small file rewritten in place still saves "Mine" with its rotation of 90.